Shell completion has no cheap way to offer the home's volume names. Listing volumes reads every record, fails on a broken one, and makes the home's layout as it goes. Completion wants only the names, sorted, including broken records, and should leave a home without a volumes directory untouched.

Today Registry::list() and list_info() go through list_records, which reads each record file. A record-named entry that cannot be read fails the whole listing, and a fresh home gets its layout made. That is wrong for completion. A tab press should not create directories. It should not fail because one record is broken, and that record's name is still a valid thing to type. So I want a names() that stops at RecordFiles::open and takes name(i) for each entry without opening any record. The header comment promises the names sorted. Whether RecordFiles itself sorts still needs a look; the test expects "B", "a", "b", "dangling", "linked" in that order.

The main edge case is a missing volumes directory. I stat it first. If stat fails with ENOENT, I return an empty vector and never reach RecordFiles::open, which probably makes the layout. Python reaches this through a _volume_names function built on QuarvoHome::from_env.

The test should pin down three things. A dangling link is still named. The whole set of names comes back in order. After the directory is removed, names() is empty and the directory is still absent, while list() afterwards makes it again.